After a sync pass in which one of our queued edits keeps failing to send, the sync indicator still ends as a success. Users think everything is synced while a local change is unsent. The indicator should show that the synchronisation did not succeed while such a change is still waiting.

Right now `CSynDataManager::endPass(ok)` calls `m_ui->stopSyncAnimation(ok)` with the bare pass result. The feed pull can finish fine even when the job manager left work queued because a request failed, for example an edit that keeps getting HTTP 500, so the indicator reports success. The job manager already tracks this as `m_passFailed`. I'll expose it as `passLeftJobs()` and have `endPass` pass `ok && !passLeftJobs()`. That leaves `ok` alone, so the `if (!ok)` branch that follows, and whatever it does, is unchanged. Only the indicator reflects the waiting jobs; I don't want to treat the whole pass as failed.

The test goes in `jobThatKeepsFailingDoesNotShutOutTheFeed`. I'll spy on `CUiManager::sig_SyncAnimation` around `f.start()` and `waitForPassEnd()`, then check that it fired and that its last emission has both arguments false. I'm assuming the first argument is "running" and the second is "success"; that still needs a look. The existing checks stay: only one request reaches the edit endpoint, and the feed's volume name is still applied.